Site commits that rewrite many existing pages in one folder run slower than they should. Replacing a page frees the old file inside the rename, while the folder is locked, so every other page writer in that folder waits. The old pages should instead be freed off that path, and the commit should still finish only once they are all freed.

Today WriteFileAtomic holds the old file open over the rename only when the new bytes reach kLargeFileBytes. It then closes that file itself before returning. Small pages get no such handling. On ext4, a rename that replaces a file places the new file's blocks and frees the old one's, waiting on discard, all while the folder lock is held. So the parallel page writers in SiteWriter::Commit line up behind one another. WriteFileAtomic now returns the replaced file, still open, for every write. In Commit I hand each one to a ReplacedFileCloser that lives for the rest of the commit. It frees pages while the writes go on, and its destructor waits for the last of them. That way the commit still ends with every old file freed.

Closing the old file inside WriteFileAtomic would keep the freeing out of the rename, but each writer would still pay for its own close, so the work is deferred to a closer instead. The closer has to be safe to call from every BuildAndWritePages worker. I still need to check that. It must also accept a ReplacedFile that holds nothing, because the first write of a page replaces no file. The test should pin down three things. A page's first write returns nothing open. Each later write of the same page returns an open file. After the closer goes away, the descriptor count is back to what it was, and no temporary files remain.